The mail sender can only pass on a message that was composed elsewhere. It cannot build a new one from its own properties, such as sender, recipients, subject, plain or HTML body and attached files. It needs a Send operation that does this in one transaction to every recipient, whether the message is plain, HTML, multipart with attachments or UU-encoded files. The outcome should arrive only through the existing events. Attached files must not be loaded whole into memory. Invalid input must be refused with clear error texts before anything is sent. LinkEmbeddedFiles should turn HTML references to attached files into embedded parts.

Right now the only sending path is Enruta. It checks the addresses through addressesSafe, opens the session and hands message_ to session_->relay in a single write, after wireLines has normalised bare CR or LF to CR LF. wireLines and breaksCommandLine sit in an anonymous namespace in the source file. addressesSafe spells out its error message inline. Nothing here turns the object's properties into a message, so a caller who wants to send something new has to compose the whole RFC text elsewhere.

I could compose the full message into one QByteArray and reuse relay, but attachments can be large, and holding the file, its Base64 form and the wire copy at once multiplies memory. Instead the session gains a content phase. startContent issues MAIL FROM, RCPT TO for each recipient in order, and DATA. write then sends pieces, and endContent sends the end-of-data line. The session enum gets a Content state in which no reply is awaited. On the sender side I declare Send plus private helpers. sendChecks runs the refusals in order. sendHeaders writes the header block line by line. sendAttachment writes each part. put writes one piece and reports whether the operation is still alive. EncodeAndSendFile reads a file in pieces, never whole, encoding each piece as Base64 (mode 0) or UU (mode 1) through sendBase64 and sendUU. The socket's large-write windowing, which the TLS test exercises, means these pieces can be queued without blocking the whole message in memory at once.

Every write can emit events, and a handler may destroy the object. The file loops therefore carry a QPointer to the object and return a pending failure text rather than reporting from inside, and sendHeaders and put return false once the operation has ended. A file that cannot be read midway is reported and aborts the operation, because a half-written attachment must not be accepted as a message.

The checks need texts of their own. These cover HTML without MIME encoding, no recipient, too many recipients, a sender or recipient containing a line break or angle bracket, an attached file name containing a line break or control character (it would end up in a header), and a socket that is not open. I move them into errortext next to the existing ones, and addressesSafe switches to kUnsafeAddress so the wording exists once. BreaksCommandLine and WireLines become public free functions so that Send can apply the same address check to every recipient, where addressesSafe looks only at the first. Send also normalises its own content the same way, and tests can call both directly.

The Date header and the multipart boundary depend on the current time, which makes output untestable. So Send reads time from a clock_ member that defaults to QDateTime::currentDateTime, and SetClock can replace it. MessageDateText formats the value in the moment's own zone, such as "Sat, 5 Dec 2026 06:25:22 +0100", built on the existing TimeZoneSuffix logic. MessageBoundary encodes the serial day number since 30 December 1899 and the day fraction times 10^8, both in hex. LinkEmbeddedFiles rewrites HTML references to attached files into "cid:" form only inside a tag after "=", and marks those files embedded so Send can choose a related multipart.

Tests should pin down MessageDateText and MessageBoundary for fixed moments and zones. WireLines should leave CR LF text untouched and fix bare CR and bare LF. BreaksCommandLine should catch CR, LF, NUL, < and >. Each refusal in sendChecks should produce its text with nothing written. A Send with a fixed clock against a fake server should produce the expected transcript, including an attachment larger than one read piece. A file that fails to read should abort, and LinkEmbeddedFiles should ignore a file name that appears outside a tag attribute.